The recursive folder-copy helper, copy_dir_recursive, is defined in the supervisor's support code, but it is a general file utility with nothing supervisor-specific about it. It should sit with the other file helpers in the base library so any part of the gateway can use it. Callers that already reach it through the supervisor interface must keep compiling and behave exactly as before.

Right now copy_dir_recursive is defined in this source file next to process_is_alive. It creates the destination directories, then walks the source with a directory_iterator. Entry types come from symlink_status, so symlinks are never followed. Regular files are copied with overwrite_existing, subfolders are handled by recursion, and every other kind of entry is skipped. The first error_code ends the copy as a sys_error, and whatever was copied before that stays in place. None of this depends on the supervisor, so I am moving the function into base/files.hpp. The supervisor header will include that header and keep a comment pointing there. That way existing callers do not need new includes, and I avoid a forwarding wrapper that would leave two names for one helper.

The body has to move over with identical behaviour, including skipping symlinks and partial-copy-on-error. In the same pass I am replacing the config_dir_pending.hpp include with gateway/configuration/configuration.hpp, here and in the sibling source. I should check that whatever those files used from the old header is still declared. Tests should pin down three things: regular files and nested folders are copied with their permission bits, symlinks and special entries are skipped, and an unreadable source returns an error while earlier copies remain.